The profile-list code clamps a table's `iNum` to the slot range in two separate places, each with its own helper. The merge code has one, and the print-dialog menu code has another that is written differently. The 32-byte text-field helpers are split up and copied in the same way: a private copy for the menu titles, and a private routine for storing cut text. The code should have one shared notion of how many slots of a table are in use, and one shared set of field-text helpers. That keeps every reader, writer and menu builder bounding and reading tables identically, so the copies cannot drift apart.

Right now the merge code in this file has a file-local `usedBound` that clamps `list->iNum` to 0..kProfileSlotCount. `listedIn` and both loops of `ZNPListMapping_Pap` use it. The menu code keeps its own `usedSlots` that takes a reference and does the same clamp with nested ternaries. It also keeps a `field` helper that duplicates the `fieldText` in the dictionary header. On the writing side, a private `storeText` takes an explicit limit, and its only caller passes kProfileTextSize - 1. These duplicates agree today, but nothing keeps them in agreement.

I'll move the clamp out of the anonymous namespace and make it a public `usedSlotCount` declared next to `ProfileList`. It takes a pointer and returns 0 for null, so a missing table behaves like an empty one; every caller can use it without dereferencing first. I'll keep the clamp semantics exactly as they are, so a negative count yields 0 and an oversized count stops at kProfileSlotCount. The merge loops keep their separate `i < kProfileSlotCount` guard, since two clamped tables can together exceed the slot count. The menu code switches to `profiles::usedSlotCount` and `profiles::fieldText`. `fieldText` and `sameFieldText` move into the public header, and `storeText` becomes `setFieldText` with the 31-byte cut built in, because the limit never varied.

Tests should pin down several cases. `usedSlotCount` should return 0 for null, 0 for a negative iNum, and kProfileSlotCount for an oversized iNum. `setFieldText` should cut at 31 bytes without splitting a UTF-8 character and should zero the tail. Finally, `ZNPListMapping_Pap` with a corrupt iNum should never index past the slot array.